The effect tests and the match tests each run on their own fixture, in separate namespaces, and the match fixture is reached through a different handle. That makes the suites harder to extend and to mix. Unify them so every module test, including the trail test, runs on one common fixture and namespace.

Today the trail test includes "effects_fixture.h", sits in the effects_test namespace, and derives EffectsTrail from EffectsTest, calling EffectsTest::SetUp before LoadTrail. The match tests use a separate MatchFixture in match_test and reach game state through q, while the effect tests use g. Keeping two fixtures means duplicated setup and two ways to touch the same game object. I'm folding both into one ModuleFixture in module_fixture.h under module_test. The effect tests keep their own loaders, such as LoadTrail, and the match tests switch to g and an explicit LoadMatch. That loader probably takes over the Graphics(640, 480, 0) call they used to make themselves, but I still need to confirm it.

For this file the change is mechanical: swap the include, the namespace (opening and closing comment), the base class and the SetUp call. t() still returns g->testelaBola, so the test bodies stay as they are. The existing assertions, such as DrawsTwentyNodesNewestFirstAtAlphaPointTwo, should pass unchanged and are the check. The build files probably also need to list the new fixture.